When a run stops before a frame starts, for example because the window closes and the event pump ends it, the shell still counts that frame. The frame count the run reports should be the last frame the game actually received, so anything keyed to it stays accurate.

Today the `beforeTick` lambda in `runFrames` bumps `frame` right after the frame-limit check and before `events.pump()` and whatever else can still return false. If the pump fails, or the checks that follow it end the run, `frame` already names a frame that never had pending work run, never had the script deliver its keys, and never had `screenshots.beforeFrame` see it. The value `runFrames` returns, and probably the last-frame screenshot logic that speaks of "the frame the game ends the run in", is then one too high. The fix is to work with a candidate `next = frame + 1`. I pass `next` to `deliverFrame` and `beforeFrame`, and store it only once the tick is committed. `next > *options.frames` is the same bound as the old `frame >= *options.frames`, so a limit of N still stops after exactly N frames.

I considered decrementing `frame` on each early return, but that is easy to forget on any new exit path. I would test two cases. A headless run with `frames = N` should still return N. A run ended by the event pump should report only the frames that were actually delivered.